When bound strengthening runs after the root solve, the subgradient steps on the rule prices produce network flows. Some of these flows are feasible and cheaper than the current incumbent, but the search throws them away. They should become the incumbent and be shown live, so that the gap closes earlier.

Today EnvelopeRelaxation::StrengthenBound takes the incumbent by value. It only uses it for the Polyak step length, and it reports back just whether the relaxation changed. After each priced solve it computes RelaxedTotal. Yet the prices open arcs fully, so the flow in the network is a real solution with a true cost that can beat IncumbentCost. I will change the virtual signature to take the incumbent by reference, in the base class and in the override. After each RelaxedTotal I will compare the true total with the incumbent. When it is lower, I will lower the incumbent and write each arc's flow and cost into BestSolutionTable.

The true-cost walk needs its own helper, TrueTotal. It sums slot flows per arc, prices each arc with TrueArcCost, and takes an optional rows target so that the check can run without writing any rows. The caller in RunSearch must notice that the incumbent dropped, increment IncumbentUpdates, and only re-solve when StrengthenBound returns true. The display code moves into a shared ShowIncumbent. A test should pin down that a fixed-charge instance picks up a cheaper incumbent during strengthening, and that its recorded flows match the reported total.